The compare dialog can only search for the first difference or show the Compare O'meter. Users also want to open the two chosen files side by side, scrolled together with their start offsets kept apart, so they can inspect differences visually. The dialog should refuse to do this unless two different files are chosen.

Right now TCompareEngine::Run resolves File1 and File2 itself through ResolveChoice. If either is missing, or both name the same document, it warns "Please choose 2 different Files!" and returns an empty outcome. A new "Side by side" button in the compare dialog needs that same check, but it must not start a comparison. Copying the check into the dialog would let the two copies drift apart. So I'll move it into a const ChoosePair that returns an optional TPairChoice, and Run will call it and bail out when it gets nothing. Only a non-null warn callback gets called. ChoosePair also reports Shift as start2 minus start1, computed in int64_t so the subtraction of two int32 values cannot overflow.

If either start field fails TryStrToInt, the shift stays 0 and the button still works. Either way Run's warning text and early return stay the same. The dialog accepts, then calls OnSideBySide, and the main form has to hook that up to its side-by-side view. Tests should cover: no files chosen, the same file twice, a valid pair with an unparsable start giving a shift of 0, and a large negative shift.